Peer tool tips still wrap at Qt's own narrow width, and Qt breaks inside words to do it. The statistics tip showed "… 3.4 Mbit/" on one line and "s · 5 ms" on the next. Every tip line should stay whole however narrow Qt lays the tip out. The text should read exactly as given, and the line breaks that are already chosen should be kept.

Right now PeerText::toolTip splits the text on newlines and runs each line through HintSwitch::wrappedTip. It joins the result and hands it to Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps spaces from breaking, but the rich text Qt builds still lets its layout break a word that is too wide for the width Qt chooses, and "Mbit/s" splits at the slash. My fix is to write the markup myself. Each piece that wrappedTip returns, split again on its own newlines, gets escaped with toHtmlEscaped. The pieces are joined with br tags inside a paragraph styled white-space:pre. Qt then keeps each line whole and only breaks where I break. Escaping still matters, because markup in a peer's text has to show as plain characters. The existing test that checks for no links and an empty tip for empty text should keep passing.

The new test lays out the tip in a QTextDocument at a text width of 30 pixels, far below the stats line. It checks that the total layout lineCount over all blocks equals the number of plain-text lines. It also checks that the plain text, with non-breaking spaces turned back into ordinary spaces, equals the input. It covers the stats line alone and the stats line followed by a path line.